On the sales page, a barcode scan only works when the focus is in the code box. After a keyboard pick of a product, the focus sits in the quantity box. A scan then types the barcode into the quantity (or into the remark or price box) instead of adding the product. A scanner's fast burst of keys followed by Enter should count as a scan wherever the focus is. The stray characters should be taken back out of the box, the product added to the cart, and the focus returned to the code box. Typing by hand at a normal pace must still stay in the box where it is typed. Each till's scanner may send keys at a different speed, so the longest pause between keys should be settable per machine. Separately, product numbers saved with spaces around them can never be matched by a scan, so they should be stored trimmed.

Today wireEvents reacts to a scan only through returnPressed on ui_.code, which calls scan_.OnCodeEntered(). Any other line edit on the page just receives the scanner's characters as ordinary typing. I want a helper, ScanBurst, that watches key timing across the page. When four or more keys arrive, each within the gap, and Enter follows, it removes the burst's characters from the box they landed in, puts the code into ui_.code and fires the same callback. I won't try to guess from content, such as digits only. A quantity like "1000" typed by hand would look like a barcode, so timing is the only honest signal. The gap comes from the machine settings file under scanner/burstGapMs and falls back to ScanBurst::kDefaultGapMs. Any value that is not positive or is above 500 ms counts as invalid, because a gap that large would swallow hand typing.

The tests need to pin down several things. A burst in the quantity box after a keyboard pick, and also in the remark and price boxes, should end up as exactly one cart row. The box's text should be unchanged, the focus should be in 编辑框_条码, the hint should start with 已加入, and no message boxes should appear. Digits typed with 120 ms pauses must stay as the quantity. For ProductForm::AddProduct, I trim the typed number before saving it, since leading or trailing spaces would stop any scan from matching. The product form tests get a " E5 " case that checks both the stored number and the list row are the trimmed value.